Building a fame ranking from a large table is slower than it needs to be. Every row goes through the general value conversion, even though the games almost always store the ranked value as a plain whole number. The ranking should build faster and give exactly the same result as it does today.

Today `FameRanking::addScanned` skips the row when the kind is None or column 2 is null. When a filter is set, it also skips rows whose column 0 does not match. Every row that is left is passed to `addRow` as three QVariants from `row.value`. That wraps and unwraps each value on every row, which costs time in a scan over many rows. I am adding `TableScan::isInteger`, which checks the column type with `sqlite3_column_type`. When the column holds an integer, I read it with `number` and the texts with `text`, then append the `Entry` directly. Any other stored type, such as text or real, still goes through `addRow`, so unusual data keeps its current handling. This is cheaper than rewriting `addRow` itself, because that would touch every path.

The fast path has to match what `addRow` probably does for a whole number. With Dragged it skips a value of 0. With Time it keeps the value, and every other kind stores 0. It also sets `m_haveTexts` to false. I still need to check `addRow` to confirm that it behaves this way. Separately, the connection opens with NOMUTEX, since only one thread uses it. A test should check that Time, Dragged (including a zero) and other kinds give the same ranking for integer rows as for rows stored in other types.